When a streaming server accepts our source login but then stops reading, the link sits on the dead line far too long. Bytes keep flowing into the peer's system buffers, so each send looks like progress, and we wait for the long I/O time-out before giving up. Instead, a server that has stopped taking data should be noticed within a short, configurable stall time, logged, and reconnected through the normal reconnect path.

Today `SourceSocket::sendAll` waits for POLLOUT with the I/O time-out, and the clock restarts on every byte the local stack accepts. That is the flaw. A peer whose application stopped reading still lets its kernel fill the receive window. After that, our own send buffer absorbs more. So a stalled server looks slow rather than dead until the full ioTimeout expires.

The real measure is bytes the peer has acknowledged. On Linux, TIOCOUTQ reports how much is still unacknowledged. I count `written_` in sendAll, subtract the queue, and treat any change in the acknowledged figure as progress. An empty queue also counts as progress, since there is nothing to stall on. The writable wait loops in short slices (`kProgressLook`) and checks progress each time. That keeps the deadline anchored to real progress and still fails promptly. Polling against a shorter ioTimeout instead would break slow but live lines.

Stall time needs its own setting: a fourth timeout value in the ServerLink timeouts, wired through to `setStallTimeout`. Other callers such as the quality-gauge test must pass it too, probably 30s there so existing stall scenarios keep their behaviour. The counters reset on connect.

The test should use a peer that stops reading after the headers and has a 64 KiB receive buffer. It should pin down four things. A second connection appears. The send that hit the stall returned well under the I/O time-out. The log reads "The server has taken nothing for 2 seconds". Reconnect success is logged.